Two report test suites each carry their own code for counting the pages in a PDF written by the PDF writer. Both scan for page dictionaries and skip the page tree, but they are written differently and could drift apart, giving different counts for the same file. I want one shared page count that every report test uses, so PDF page assertions agree everywhere.

Right now this file has a local pdfPageCount. It reads the file's bytes and counts each "/Type /Page" whose next character is not 's', which skips the "/Type /Pages" tree node. It also requires that another byte follows the key, so a key at the very end of the file is not counted. The Chinook report test repeats the idea inline: it reads the bytes with db::test::readFile and counts only matches that do not compare equal to "/Type /Pages". For real writer output the two agree. They differ only at that end-of-file edge, where the inline version counts the match. That kind of quiet divergence is why I want a single definition.

I will move the counting into a shared header, tests/report/pdf_pages.h, in the omx::test namespace. The fixture's pdfPages wrapper then calls test::pdfPageCount, and the Chinook test calls omx::test::pdfPageCount directly. I will keep the wrapper so its callers stay the same. The shared version needs its own file reading so it does not depend on db::test helpers. Existing assertions, such as the Chinook page count matching the prepared pages, should still pass. The tree node must never be counted as a page.